An image window has no way to find its own document through the motherboard platform object, and the board is never told which camera channel a window uses. The SXA board has several channels, so each window needs its own document for channel 0 to 3.

The platform base class QV_board_plat_mod keeps only the four `field` values and the port-entry helper. It holds nothing that ties an image window's document to a camera channel. I am adding a fixed four-slot array of ImageDocument pointers, because channels run from 0 to 3. Document returns null for an empty slot and for any index below 0 or at or above the array size. SetDocument quietly ignores an out-of-range channel instead of growing storage. A std::array with value-initialised nulls avoids dynamic sizing and keeps lookups cheap. The header only needs a forward declaration of ImageDocument.

Next I am adding a virtual SelectChannel that does nothing in the base. The SXA board overrides it to set its current channel. HardwareRevision also becomes virtual. Callers that drive image windows probably need to call SelectChannel before each call, and that still needs a look. Tests should pin down that Document returns null by default, that a set document round-trips, and that indices -1 and 4 are rejected on both get and set.